The red "action" text style is written out by hand in several places, both the red colour and the bold red buttons with no padding. Every red button and red field across the windows should share one definition, so that the look stays consistent and can be changed in a single spot.

In this file the local red_button helper builds a QPushButton itself. It sets a bold 12 px "MS Sans Serif" pixel font and applies the stylesheet "QPushButton { color: rgb(255, 0, 0); padding: 0px; }" inline. The edit helper sets "color: rgb(255, 0, 0)" on a QLineEdit when red is true. The same literals are repeated in the plot window's view buttons, the error sweep button, the parameter button and the sweep dialog's refusal label. A change to the shade or padding would have to be made in every copy. I'll put a shared red_button(text, font, parent) and a red_text_style() in a widgets header and call them from each place.

One detail needs care. The local helper in this file is also named red_button, with a different signature, so the call to the shared one has to use ::red_button to reach it. I still need to check that the shared helper is declared at global scope for that to resolve. Geometry stays set by each caller. Fonts differ per call site, so font is a parameter and not baked in. A test should check that a button made this way has red text, zero padding and the font it was given, and that a red edit gets red text.